A text file that is rewritten in place while it is being read, keeping the same size, goes unnoticed. Only a change in size is caught today. The reader then works from bytes that are partly old and partly new. Files under /proc or /sys are also reported as having "changed while it was read", because their real length never matches the size the system reports. Both cases need a correct and distinct refusal.

Today the reader keeps only the size it took at open, in size_. EndOfFile compares bytesRead_ against it. A rewrite at the same length passes that check. A /proc file, whose reported size is not what it yields, fails it with the misleading "changed" message. I want to keep a fuller stamp from open, with the size and the file's times. The header then stores that stamp as stamp_ in place of size_, Size() returns stamp_.size, and the header includes the file-system header that defines it. The opener fills in the stamp. At the end of the file I take the stamp again. If it differs from the one taken at open, the file changed. If it matches but the byte count is off, the file is one whose reported size is unreliable, and it gets its own message. The order matters: a shrink or growth shows up in the stamp first, so it is still called a change. An already deferred error must not be overwritten.

One edge case is a rewrite inside a single clock tick, which could leave the time unchanged. The test sets the file's time back an hour before reading, so the rewrite visibly moves it. The test should pin three cases to "changed": shrink, growth, and a same-size rewrite. It should also check that /proc/self/status on Linux gets the size message.